The DXF reader and writer drop the point display style. $PDMODE and $PDSIZE are not written to the header, and they are not read back when a drawing is opened. As a result, a saved and reopened drawing shows its points differently than before. These values should round-trip when a file is opened. An import into an existing drawing should not change that drawing's point style.

Today the header writer emits $CLAYER and then $HANDSEED, with nothing about points. The header reader handles $CLAYER, $DWGCODEPAGE and other variables, but skips $PDMODE and $PDSIZE. So a point style set with setPdmode/setPdsize does not survive a write and read. I'll follow the path $CLAYER already uses. I add the two values to Content, with defaults of 0 and 0.0, so that a file without them keeps the drawing's defaults. CollectTables fills them from the database. The writer puts out $PDMODE as group 70 and $PDSIZE as group 40. The reader parses those groups, and a malformed value fails the read. PendingEntities::AddTo applies them only when header is set, which is the same gate that decides whether $CLAYER becomes current. That makes an import leave the target alone.

I don't check the return of setPdmode/setPdsize. If the database refuses a mode, the drawing simply keeps its own value. The test writes mode 35 and size 0.5. On reading with kOpen it should get both back. On reading with kImport into a fresh database it should still see 0 and 0.0.